The C++ test that copies a parsed document by value has grown into a thirty-row table. Each row holds a member name, an expected string and its own std::function closure, and it needs the functional header just to compare fields. It is hard to read and hard to extend. What I want is a short check that reads every field of the copied document into one text and compares that text in one go. It must still prove that the texts travel with the copy, including the game name with its embedded U+0000, and it must fail loudly with both texts when they differ.

Today the test parses a fixed text, copies the `qav_document` by value into `doc` and fills the original with 0x55. It then walks a table of rows. Each row has a member name, an expected string and a `std::function<std::string()>` that reads one field. Strings go through a `str` helper built on `qav_str` and the text's length. Integers go through `std::to_string`. Doubles go through a `num` helper that turns NaN into "null" and otherwise gives `to_string`'s six-decimal form, such as "-1.500000". Every mismatch is reported by name and counted, and the last line is "all passed" or "FAILED".

This works, but the machinery is far larger than the check itself. Each field costs a closure, the file needs `<functional>`, and the expected values are spread over thirty lines. I would rather build one string that reads the whole document and compare it to one literal. A mismatch then prints both strings in full, and the differing field is easy to spot by eye.

The plan has two parts. First, `doc.version` and `doc.last_event` are joined with "|". Then every `qav_text` is appended from a small array that holds `version_text`, `game`, `game_version`, the ten job texts and `last_event_text`, each read with `qav_str(&doc, t)` and `t.length`. The numbers go into one `snprintf` into a fixed buffer. Reading lengths rather than C strings matters, because `game` holds "g\0me" and must survive as four bytes. For the same reason the expected literal is turned into a `std::string` with `sizeof expected - 1`, so its embedded NUL is kept.

The number formats need care. The large 64-bit values, `written` and `job.income`, are cast to unsigned long long and printed with %llu. The 32-bit-range values, `pid`, `game_time`, `delivery_time`, `planned_km` and `event_seq`, all sit below 4294967296, so casting to unsigned long is enough even where long is 32 bits. `paused` and `has_job` go through %d; I should confirm their types promote cleanly. I switch the doubles to %g, which gives "-1.5", "2.25", "-3.75" and "18200.5", so the expected text changes form, not value. For `position.y` I print `std::isnan` as %d and expect 1, which keeps the NaN check without a special string. The 1024-byte buffer is plenty for fourteen numbers. On failure the message prints `all.c_str()`, which stops at the NUL, so I also print the byte count to show the rest is there.

On the C side, `texts_table` is being dropped, along with its call in `main`. It checked "a\u0000b", a surrogate pair and simple escapes through `last_event_text`. The NUL case is still covered here through `game`. Whether the surrogate and escape rows are covered elsewhere, probably by the table's own escapes, needs a look before I drop them.

The test should pin down one thing: after a by-value copy and a scrub of the source, every field reads back exactly, texts byte for byte and numbers at their full range. On success it prints "all passed" and returns 0. On failure it prints both texts and returns 1.